The keyboard drawing and geometry code decides what to show from a stage number. It assumes stages 0 to 3 show wide keys and stages 4 to 7 narrow ones. That couples the display to the order and count of stages. Changing or adding a stage means touching the geometry code, and the geometry cannot be exercised for a keyboard without picking a stage that happens to use it. The display should be told which of the three keyboards to show: one, three or six octaves. Each stage should say which keyboard it uses.

Today drawKeyboard, fillKey, hitKey, keyRegion and keyboardPlan all take an int stageIndex. The layout header turns that into a shape through isWideLayout, which is simply stageIndex < 4, and presumably through further checks inside keyboardPlan that separate one from three octaves. Every caller passes session.stageIndex, a stage index it was given or holds as a constant, a loop index such as i % 8, or a literal 0 or 1. So the knowledge of which stage shows which keyboard lives inside the display layer, spread across the geometry code.

The real variable is small. There are three keyboards: one or three octaves of wide keys, or six octaves of narrow ones. I'll make that an enum, Keyboard, with oneOctave, threeOctaves and sixOctaves. The geometry functions take it instead of a stage. lowestNote and highestNote give each keyboard's range: 60..71, 48..83 and 24..95. The plan's copyX array is sized by a named kMostOctaves rather than a bare 6. The mapping from stage to keyboard then moves into the stage rules, so callers write rulesOf(stageIndex).keyboard.

One alternative is to keep the int parameter and just document the mapping better. That leaves the geometry still depending on stage numbering. Another is to pass the whole rules struct into the display. That would drag game concepts into drawing code that only needs the keyboard shape. Passing the enum keeps the display ignorant of stages and lets tests name a keyboard directly.

The game-side callers are few and mechanical: pickKey and pickNote go through rulesOf(session.stageIndex). The test double for drawKeyboard records int(keyboard) instead of the stage index. That changes what the recorded value means, so any expectation comparing it to a stage number probably needs a look. The e2e helpers keyIs and keyPoint, and the timing test's middle-C lookup, keep taking a stage index and translate it at the call. The GDI leak loop should cycle over kStageCount rather than a hard 8. Each file that now calls rulesOf needs the stage_rules header.

In the keyboard pixel tests, the loops over placements and layouts still iterate by stageIndex. They set session.stageIndex and then draw or fill with rulesOf(stageIndex).keyboard. The restore path that redraws after a failed comparison does the same. The verdict test drew with stage 1 and now draws rulesOf(1).keyboard. The concurrent-click test used stage 0 throughout for drawKeyboard, keyRegion and hitKey. There I'll name Keyboard::oneOctave directly, because that test cares about a specific geometry: note 61 as a black key, and its area sitting above the message area. It does not care about a particular stage. That requires stage 0's rules to map to oneOctave, which the stage rules must guarantee.

Tests should pin down that the expected pictures per stage are unchanged once each stage's keyboard comes from its rules. That is the main regression risk: a wrong entry in the rules table would silently draw the wrong keyboard. The fill-and-restore checks and the "nothing else is drawn" comparison already cover every layout, so keeping them green is the evidence. It would also be worth checking that lowestNote and highestNote agree with the stated ranges, and that the hit and region geometry match across all three keyboards.